In the canvas rendering tests, every test that strokes an open polyline, such as the bevel-join scene and the miter-limit comparison, builds its path by hand with a MoveTo followed by repeated LineTo calls before drawing it. This boilerplate hides the only thing that matters, the vertex list, and makes new join and cap tests tedious to write. These cases should state their points in one compact expression and render exactly the same geometry as they do today.

Right now the "StrokePolylineBevelJoin" scene and the MiterLimitCutsSharpCornersEarly test each declare a local TPathData, call MoveTo on the first point and LineTo on the next two, and then pass the path to c.DrawPath with opacity 1. The file already has small setup helpers near the top, Pen for stroke settings and LinearGradient for brushes, so a helper next to them that takes a std::vector<TPointF> and returns a ready TPathData fits the existing style. It would MoveTo the front element and LineTo each later one in order. I prefer returning the path by value over a helper that also draws it, because callers keep control of DrawPath and its opacity argument, and tests that later want to close the path or add segments can still do so.

The one edge case is an empty vector, where front() is undefined. Every caller passes a literal list of at least two points, so I won't guard it. The behaviour must match the old code exactly: same vertices, same order, no closing segment. Then the rendered scene and the Pixel(32, 16) expectation stay valid with no assertion changes. Other hand-built open polylines elsewhere in the file probably deserve a look, to see whether they can use the helper too. No new test is needed, because the existing scene and pixel checks already pin the output.